The settings dialog lays out its controls at fixed designed sizes, measured in twips. With larger fonts or at high DPI (for example 144 dpi with fonts scaled to match), captions get cut off. The server port box is also too narrow: it can show "9401" for a port of 19401, which misleads users. Every label should show in full at both normal and high DPI, and the port field should show any valid port up to 65535 in full. Controls that grow to fit their text should push neighbouring controls aside rather than overlap them or run past the dialog or frame edge.

The dialog places each control at a designed size converted from twips. When the font is bigger than the design assumed, as it is at 144 dpi with a matching scaled application font, those rectangles stay the same and the text spills out. A label that does not wrap then loses the end of its caption. A word-wrapped label needs more height than it was given. The txtPort line edit scrolls, so a five-digit port only shows its last digits. The fix probably lies in the dialog's layout code and in how Twips converts sizes. Controls should get at least the size their content needs, and anything after a grown control should move.

I want controls to grow to fit, not to hard-code wider twip values. Wider fixed values would only move the breaking point to some other DPI or font. Growing has a cost: a wider label or port box can overlap its neighbour or cross the edge of Frame1 or the dialog. So the layout must shift sibling controls and enlarge the parent as needed. Word-wrapped labels must be checked by height for their width, not by the width of their text.

To test this I need to control the DPI in a test. The test uses a Twips::setDpiForTest hook that accepts std::nullopt to reset it. If the hook does not exist yet, I add it. The test loops over 96 and 144 dpi and sets the application font scaled to match each one. It sets ServerPort to 65535, opens the dialog and calls grab() so the layout really happens.

For each QLabel, the test checks heightForWidth against the label's height if it wraps. Otherwise it checks the font metrics' horizontalAdvance of the text against contentsRect().width(). For the port box, cursorPositionAt near the left edge should be 0 and near the right edge should be 5, which proves that no part of the text is scrolled out of view. Then, for the dialog and for Frame1, every direct child must lie inside the parent's rect and must not intersect any sibling. At the end the test restores the DPI and the font so later tests are not affected.